ModalPrompts and UnattendedPrompts both hold the same reference to the suite's messages, and both end the program the same way: they hide every top-level window and leave with a failure. The second class repeats the first for that part, and each endProgram only forwards to a shared free helper. I want that shared behaviour written once, so the two prompt kinds differ only in how they choose a file and an area.

Today the header declares ModalPrompts and UnattendedPrompts side by side. Each has its own constructor taking romimage::Messages&, its own private messages_ member, and its own endProgram override. In the implementation file, each endProgram just calls an anonymous-namespace helper, endWithFailure. That helper hides every top-level widget and queues QCoreApplication::exit(1). The queueing also ends a program whose event loop has not started yet. The only real difference between the two classes is chooseFile and chooseArea.

I plan to add an intermediate class, PromptsWithMessages, derived from Prompts. It owns the messages_ reference, the constructor and endProgram. The body of endWithFailure moves into PromptsWithMessages::endProgram, and the free helper and both forwarding overrides go away. messages_ becomes protected, because both subclasses still use it to report help and errors. The subclasses inherit the constructor through a using-declaration, so code that builds them should still compile unchanged. I considered keeping the free function and sharing only the member. That would leave two identical one-line overrides, which is the duplication I want to remove.

PromptsWithMessages does not implement chooseFile or chooseArea, so it stays abstract and cannot be created by mistake. I should check that nothing else uses endWithFailure; it was in an anonymous namespace, so probably nothing does. Behaviour does not change, so the existing tests should cover it. The main thing worth confirming is that ending an unattended run still hides the windows and exits with code 1.